The benchmark data generator today writes a hunters archive, the export table and the search-line table, and prints the hunters' record layout. That is all the export benchmarks have to work with. The new export formats need more. The complete CSV carries every field of every record, so a benchmark of it needs a reference table of all field values to check against. The calendar export works on deadlines, and the generator produces none. I want the generator to also write every field of every hunter. On request, it should also write a year's worth of deadlines of a given count and report their record layout, so the export formats can be benchmarked and checked.

The generator takes a folder and a count of hunters, which it calls SCHEDE. It fills Cacciatori.pro, anagrafica.tsv and righe.tsv in the folder, writing through byte buffers that it flushes once the records buffer passes 1 << 20 bytes. At the end it prints one line: the record size and the offset and capacity of Cognome and Nome. Each record is decoded into FieldValues through loadedValues. The exporter then picks a few columns from those values, and the search line picks others. The full set of values is never written out anywhere.

The complete CSV export writes every field in record order, so a benchmark of it needs the whole record's values as a baseline. The cheapest place to get them is this same loop, because it already holds the decoded values. I'll add a campi.tsv beside the other tables. Its header is f0, f1, and so on, one per layout field. Then there is one line per hunter with the values joined by tabs. The CSV header uses card labels or field names, but those belong to the exporter. Positional headers keep this table neutral and make it easy for a script to index by column. The new buffer has to follow the same flush discipline as the others. It is written and cleared inside the 1 << 20 branch and written once more after the loop, or the tail of the data would be lost. I'll open the file and write its header before the existing open check. If it can't be opened, the program returns 1, just as the other files do.

Deadlines are a separate archive, and the calendar export is the only format that needs them, so I don't want every run to pay for them. I'll add an optional third argument, SCADENZE. The argument check accepts a count of 3 or 4, and the usage text shows the third parameter in brackets, so existing callers keep working unchanged. With the argument present, the generator writes 2024.sca in the folder through a helper in DeadlineData.h. That follows the pattern HunterData.h sets for hunters, and it keeps the deadline record generation out of main. The count is parsed with toInt. A malformed value parses as 0, which probably yields an empty file rather than an error. That is acceptable for a benchmark tool, though worth remembering.

The calling scripts read the layout from stdout, not by parsing the record format. So when deadlines are written, I'll print a second line in the same shape as the first. It holds the record size of TRecScadenza::layout() and the offset and capacity of Cliente and Oggetto, the fields a plain-read baseline would touch for a deadline. The hunters line stays first and unchanged, so a script that reads only one line still sees what it saw before.

Other work follows from this. DeadlineData.h and its writeDeadlineYear function have to exist. The benchmark scripts that call the generator need to pass the third argument when they time the calendar export, and read the second line. The header comment at the top of the file should describe the new output.

A check should pin down a few things. campi.tsv has one header column per layout field and one line per hunter. Its values match a decode of Cacciatori.pro, including across a buffer flush. With three arguments nothing about deadlines appears. With four, 2024.sca holds exactly the requested number of records, and its size divided by the printed record size matches that number.